The watch command lags behind the rest of the command-line tool. It offers no way to set the JPEG quality of its results, and it does not accept the correction options that can be given by name instead of through profile keys. A misspelt option is rejected without suggesting what was meant. A --set key must match the profile's spelling exactly, and a doubtful number gets no warning. The help does not list the exit statuses. Watch should accept and check all of these the same way the other commands do, so one habit works everywhere.

Today the parser handles a fixed set of valued options through TakeValue, plus the bare flags --existing and --json. Anything else that starts with a dash, apart from "--", ends in "unknown option" followed by the argument. The check on --set takes the text before '=' and looks it up with FindItem on the first partition of a default CLumivaneState. That is an exact-spelling lookup, so "M_BFOO = 1" is refused even where apply would take it. The usage text is a single const char* literal, and RunWatchCommand scans the arguments for --help or -h by hand before printing it.

The named correction options already exist for the other commands. TakeNamedOption fills a vector of NamedOption, and AppendNamedOptions writes their profile lines after the --set lines. I will call TakeNamedOption early in the argument loop. If the option is recognised but the vector did not grow, the value was bad and the error is already filled in, so I return false. TakeNamedOption probably leaves i past the option and its values, and the for loop steps once more, so I step i back by one. Storing the named options on WatchOptions matters because the profile is read again whenever it changes. ReadProfileAgain then has to append them to the fresh corrections, or a reload would silently drop them.

For --quality I will follow the existing pattern: ParseInt into an int64, accept only 1 through 100, and otherwise fail with a message that names the option and the bad value. The value ends up in CorrectionRun.jpegQuality when a picture is corrected. The help says the default is 75, which matches the default in CorrectionRun. --quality also has to be added to kValued, because that list is both the check for "known" and the source of suggestions.

For misspellings I will reuse ClosestWords and DidYouMean. The candidates are the kValued entries, the two bare flags and every name in NamedOptionTable(). That way "--existng" suggests "--existing?" and a named option is suggested too. For --set I will use CanonicalSettingLine rather than a watch-only lookup, so watch matches keys exactly as apply does. Each line is rewritten in the profile's own spelling before it reaches ReadCorrections. Any NumberWarning goes into options.warnings with a "--set " prefix. I still need to check that RunWatchCommand prints those warnings rather than just collecting them.

The help has to list the named options through NamedOptionsHelp(), which returns a string, so WatchUsageText becomes a std::string. I will also add a short one-line synopsis, probably for a top-level overview. RunWatchCommand should use the shared AsksForHelp and PrintHelp instead of its own loop. The text gains --quality, the note that --set keys match in any case with blanks ignored, the corrections section, and the exit statuses: 0 when stopped by SIGINT or SIGTERM, 1 when the watch could not start or its folder went away, and 2 for usage errors.

Tests should cover four cases. "--existng" exits with 2 and the message contains "--existing?". "--blur 0" exits with 2 and the message names --blur. "--help" exits with 0. Stopping the watcher with SIGINT, as Ctrl+C does, also exits with 0, which means the test helper needs a way to send a chosen signal. It would also be worth checking that a wrongly cased --set key is accepted, and that --quality 0 and --quality 101 are both refused with status 2.